The module that reads and writes the encoded question data file is still called FunctiiBD, a name suggesting "database functions" when the code only handles one data file. Rename it so its name says what it does. Callers in tests, tools, benchmarks and windows should keep working unchanged in behaviour.

This file builds the text of a questions file from its sections. For every section, question and answer variant it writes the title, question text or variant text, each run through Codifica with a shift constant. Those constants (DeplasareTitlu, DeplasareIntrebare, DeplasareVarianta) come from the FunctiiBD namespace in core/FunctiiBD.h. Nothing is wrong with the logic. The trouble is the name: the header and namespace hold the file format, meaning the shifts, CodificaText, LungimeMaximaText and CitesteIntrebari. There is no database. I am renaming both to FisierDate and keeping every member name as it is. That way this becomes a rename only, with no change in behaviour.

Keeping a FunctiiBD alias around would leave two names for the same thing, so I am doing the rename everywhere at once. That covers the test helpers, the source-to-file converter, the allocation benchmark, the window code and the tests that include the header or use `using namespace`. Anything that still names FunctiiBD will fail to compile, which makes any missed spot easy to find. The existing round-trip and encoding tests should pass unchanged, and they should write the same bytes as before.